Resolving a Windows path reads a whole Linux directory each time a name has no exact match on disk. A directory search or a short-name lookup then reads the same directories again. Large directories get listed and given 8.3 aliases several times in one operation. This is slow, and the aliases from separate reads could come out differently. Each operation should read a directory once.

Today ResolvePath first checks whether the name exists as spelled. When it does not, it calls ListDirectory into a local vector and uses FindListedName on it. FindFirstFile then calls ListDirectory again on the final directory, and GetShortPathName lists every directory along the path once more. Each of these reads builds aliases from scratch. I want one cache per operation, keyed by Linux directory, that stores the entries or the errno from the first read. ResolvePath takes an optional pointer to it and uses a local one when given none, so other callers keep working unchanged. I keep the cache short-lived and do not make it global, because a listing should only be as current as the operation that read it.

There are edge cases. "/a/b/" and "/a/b" must share one key, so the cache strips trailing slashes but keeps "/" itself. Join should avoid doubling a slash whenever the directory already ends in one. A failed read must be cached too, and its errno must reach GetShortPathName. Tests should check that the short name matches the alias FindFirstFile reports, and that a trailing-slash path hits the same listing.